When a page asks to run a plug-in bundle, we check that the bundle lies inside the application package and then load it by its path. If something can change the PlugIns folder while this happens, for example by exchanging the bundle folder with a link to a bundle elsewhere, the folder that gets loaded may not be the one that was checked. Then a library from outside the package runs in our process. Whatever is loaded must be exactly the folder that passed the inside-the-package check, even while the folder is being swapped. A regression test should show this.

Right now `runBundle` builds `bundlePath` from `contentsPath_` and the rewritten tool path and gets a bundle from `PluginBundle::bundleWithPath`. It then asks `pathStaysInside`, which rejects ".." segments, runs `realpath` on the path and on the root, and compares prefixes. Only after that does `bundle->load(&why)` open the library, probably by path again. The check and the load each resolve the name separately, so an atomic swap between them passes the check with the inside folder and loads through the link. Running the check again after loading is no help, because loading already runs the library's code. Loading the `realpath` result does not help either, since any directory in between can still be swapped.

My plan is to open Contents once as an `O_PATH` descriptor. Then I resolve the tool beneath it with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and hand the opened folder to the bundle so the load goes through that descriptor and not through the name. The key into `g_bundles` becomes the real path read back from `/proc/self/fd`. EXDEV and ELOOP count as "outside", which gives the "refused plugin … outside the application package" answer. Any other failure stays "can't find plugin". A tool without a leading "/" names nothing in Contents, so it also gets "can't find". `runBundle` has to switch to the folder-based lookup and to `load(folder, &why)`.

The test needs to set up the race for real. It copies the fixture bundle into PlugIns and to a folder outside the package, and places a directory symlink to the outside copy next to the inside bundle. A forked child then calls `renameat2` with `RENAME_EXCHANGE` in a loop. The parent calls the task up to 3000 times and stops early if `/proc/self/maps` shows anything under the outside folder. It then kills and reaps the child and asserts three things: nothing outside was mapped, `bundleWithPath(outside)` is not loaded, and at least one call was refused as outside. That last check proves the run actually met the link.